Writing a private skill file hangs forever if a named pipe sits where the file should be, and it happily writes into other non-regular files such as devices. The write should fail quickly with a clear error whenever the target is not an ordinary file.

Right now write_private_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then loops on write. O_NOFOLLOW rejects a symlink at the final component, but nothing else checks what the path is. If a FIFO is there, the open blocks until some reader shows up, which may never happen. If a device or other special file is there, we open it and write to it. I will add O_NONBLOCK so a FIFO with no reader fails at once on open instead of waiting. Then I will fstat the descriptor we actually got and reject anything that is not S_ISREG, closing it and returning "Not a regular file".

I check the open descriptor rather than calling stat before the open. A check on the path beforehand could be raced, and it would not stop the open from blocking. O_NONBLOCK stays set for the write loop. For regular files that should not matter, but the existing handling of negative write results should still be looked over. Tests should cover a FIFO in the file's place, which must return an error promptly and not hang, a directory or other non-regular target that is rejected, and a normal file whose contents are written intact with mode 0600.